In the tray menu builder, the if/else that chooses between a separator and a menu item puts each branch's statement on the same line as its condition. This breaks the project's brace-less formatting style and is easy to misread. The branches should sit on their own lines, with behaviour unchanged.

In build_tray_menu, the loop over tray_menu_entries(labels, decisions, pending) checks whether each entry's kind is TrayMenuEntry::Kind::Separator. If it is, it pushes shell::tray::separator() onto entries. Otherwise it pushes shell::tray::menu_item(e.id, e.label). Both branches are written on a single line each. That is hard to scan, and a formatter that puts controlled statements on their own lines would probably flag it. The logic is fine; only the layout is off.

I am putting each branch body on its own indented line under its if or else. I am not adding braces, because the surrounding code puts brace-less branches on their own lines and I want to stay consistent with that rather than start a new style. Nothing else changes: the entries vector, the call to menu_from_entries, and the order of entries all stay the same. No new test is needed, since nothing the code does changes. Existing tray menu tests should still pass as they are.